The shared test helper header carries three small window classes that all do the same job, reacting when a window is asked to close: one always refuses and counts the requests, one records its name and closes, and one runs a step and closes. It also keeps a keyboard helper for picking a combo box entry that the reworked tests probably no longer use. I want a single close-reacting window that covers refusing, recording and running a step. I want the unused helper gone, so the header stays small and the test files read consistently.

Today the header defines StubbornWindow, which bumps a public asked counter and ignores the close event. ClosingRecorder appends its objectName to a referenced QStringList and accepts. ClosingHook calls a std::function<void()> and then always accepts. They differ only in what happens inside closeEvent and whether the event is accepted. The cleanest shape is to let the callback decide: ClosingHook takes a std::function<bool()> and its closeEvent becomes event->setAccepted(onClose_()). A refusing window is then a lambda that increments a local count and returns false. A recorder is a lambda that appends a name and returns true. I prefer this to a base class with virtual hooks or to keeping the three classes side by side, because the callback form already exists and callers can keep any state they like in captures.

The cost falls on the callers. Every current ClosingHook lambda must now return true, or it no longer compiles, since a lambda that returns nothing cannot become a std::function<bool()>. Tests that used StubbornWindow or ClosingRecorder have to move to the hook. A recorder lambda cannot call objectName on itself, so it has to capture the name or a pointer to the widget it is handed to. I also mean to drop chooseComboItem along with the QAbstractItemView include, which only it needs. Before that I still need to search the project for any remaining callers. QCloseEvent stays included, since ClosingHook still overrides closeEvent.

A check of the helper itself should pin down both outcomes. With a callback returning false, close() returns false, the widget stays visible and the callback runs once per request. With one returning true, the widget hides and the callback's side effect, such as the recorded name, is there afterwards.